Deleting an account is currently one-way. Its transactions, recurring items and reconciliations are soft-deleted along with it, and there is no way to get any of them back. Users who delete an account by mistake need to restore it from Settings, and the restored account should come back with the records that were deleted alongside it.

AccountService::remove soft-deletes the account and cascades to its transactions, recurring entries and reconciliations, stamping each row with a deletion time. Nothing undoes this yet. If I only cleared the account's own deletedAt, it would come back empty. If I restored every deleted child of the account, I would also bring back rows the user had deleted on purpose before the account went. So I key the children off the account's deletedAt and use a ten-second window before it, because the cascade stamps rows one at a time and a slow cascade can spread its stamps out. The child repositories each need a restoreByAccount that takes that lower bound, and all four steps run inside one TransactionScope, so a failure partway leaves nothing half-restored.

Restore returns false when the account is missing, was never deleted, or has an invalid timestamp. A test should delete an account that has transactions, restore it through the settings page, and check that its transactions reappear. It should also check that a transaction deleted earlier than the window stays deleted.